The board-list maintenance dialog (Form11) keeps the index of the row being edited in the application-wide shared state as gEditIndex. That value belongs only to this dialog. It should live with the dialog, so the shared globals can shrink and no other code can disturb an edit in progress.

Right now Command4_Click writes the selected row into app_.g.gEditIndex before it shows the entry panel. Command5_Click then reads that value back and passes it to rows_.ApplyEdit. Nothing outside this dialog needs the value. It is one of several globals being retired from Shared, alongside the draft host fields and the board-selection results, and those are moving into their dialogs or into returned values. So I give Form11 an editIndex_ member, set it in Command4_Click, and read it in Command5_Click. I start it at -1 rather than the global's 0, so an OK without a prior edit never points at row 0 by accident. How ApplyEdit treats -1 still needs a look.

The existing test checks app->g.gEditIndex, and that field goes away. I expose a read-only EditIndex() accessor and point the test at it. The test should still show that clicking Command4 on the first row records 0, and that Command5 then edits that row and leaves its full-width symbol intact.